Turning the fifteen significant digits of a double into characters currently goes through a general integer-to-text routine, on a path that runs for every number formatted. I want this step cheaper, with exactly fifteen figures always filled and the text produced unchanged.

In fifteenDigitText, once the scaled value is an integer in digits and exponent is checked against -4 and Precision, std::to_chars writes it into the front of the figures array. That routine is general. It works out how long the number is and writes it left-aligned, so it fills every slot only because digits is expected to have exactly Precision figures. Since the width here is fixed, I can write from the last slot backwards two figures at a time, using a constexpr table of the 100 two-character pairs. That is half the divisions of a digit-at-a-time loop, and every slot gets filled, with leading zeros if a value is short.

The loop relies on Precision being odd, fifteen by the comment. at steps 14, 12, and so on down to 2, then stops at 0, and the one digit left goes to figures[0]. With an even Precision the unsigned at would wrap. That slot is only valid if digits is below 10^15, so I still need to confirm that the rounding and the ++exponent step before it keep digits in range. The trailing-zero trim and placing the point stay as they are. Tests should pin down exact output for values with trailing zeros, full fifteen-figure mantissas, and both exponent bounds.